Right now a status read taken before the Wi-Fi listener reports anything looks the same as a failure, so the tray and the status command call Wi-Fi broken while it is still starting up. Also, a reader who sees the "listening" or "failed" log line can read a status that has not caught up yet. Status should tell "starting", "listening" and "failed" apart, and it should already agree with the log line when that line appears.

Today Bridge::listenerStateChanged logs the "Wi-Fi: listening" or "listener failed" line first and only then sets status.wifiListening. Anyone who reacts to the line and reads status in between sees old values. Log rotation probably keys on that line too. On top of that, wifiListening being false can mean two things: not reported yet, or failed. The tray's first snapshot and the status command can't tell them apart. So I'm adding a wifiFailed flag and moving each update ahead of its log call. On ready I set listening to true and clear failed. On failed I set listening to false and set failed. startWifi needs the same ordering when makeListener refuses, and that path can also record the program holding the port. The status lines need a "starting" case for when neither flag is set.

The test should hold the listener's ready report back and check that neither flag is set after start. Then it should capture a status snapshot from inside the log-line callback and check that the snapshot matches the state for both ready and failed.